When the user leaves the program with kinetic data that has not been exported, nothing warns them, so the data can be lost unnoticed. Exiting should ask first, but only when the run's table holds data no successful export has yet taken out. The "Desar la situació" dialog also needs its own title.

Today DesaRegistre writes the CSV with WriteFileReplacing and reports a failure through avis_. On success it records nothing, so later code has no way to know the registre went out. The save dialog title is picked inline in triaFitxer_, and any name that does not end in .csv gets "Desar la gràfica", so a .sarvel situation is shown under the picture's title. To ask before quitting, I need to remember what the last export held. I'll keep taulaExportada_ as a copy of sim_->TextExportacio(), set only after a successful write, and return early on failure so a failed save never counts as exported. Since the registre holds every count the table does, saving it covers the table.

I'll move the title choice into a static TitolDesar that checks the suffix without regard to case: csv gives registre, sarvel gives situació, and anything else gives gràfica. A test should check those three titles, including upper-case suffixes. It should also check that a failed CSV write leaves DadesSenseExportar true and a successful one clears it. The text and Excel exports need the same bookkeeping, and Sortir should go through the new question hook.